Computer names in the network test dialog's key lines come straight from peers. They can hold control bytes and can be longer than the dialog is wide. Today they are drawn raw and run past the box. The name should show as printable text and be cut to fit, so the "(LVK id):" part and the key codes after it stay readable.

Right now network_key_line joins computer.name, " (LVK id): " and the codes of the keys that are down, and nothing is checked. A remote peer picks its own name, so control bytes reach the renderer as they are and a long name pushes the id off the line. The computer list and the detail lines get the same treatment through shown_text, which makes the name printable and cuts it to a width in a font. I reuse it here. I build the id suffix first and give the name whatever width text_width leaves after it. That way the trailing "... (LVK 1): " survives and only the name gets cut. Cutting the whole line would lose the id instead.

The function now needs the font and a width. lines() passes the dialog's font and w - 20, since the lines start at x 10. The header comment has to describe the new contract. The key codes still follow the cut head and are not limited. A test should check both cases: a long name with control bytes comes out with '?' and "..." before " (LVK 1): ", and a short name like "a\x01z" comes out as "a?z (LVK 2): " without being cut.